The sync simulation only checks that devices converge and keep acknowledged edits when nothing goes wrong. It should also prove this when faults happen: undone deletions, simultaneous joins, interrupted devices, a missing package folder, unwritable sync files, and damaged deliveries. Real users hit these.

Today the simulation test runs a few seeded SyncSimulationOptions through runSyncSimulation. It expects result.failures to be empty and more than 10 syncs per run. Those runs exercise the normal path only. The new failure and kill-stress tests cover single faults in isolation, or real processes run by hand. Nothing in the regular suite mixes many faults over long random runs. I want the simulator to inject them itself, seeded and reproducible. That probably needs a boolean in SyncSimulationOptions, set as the last field, and fault hooks in the harness that I still need to write and check: undoing a deletion, two devices joining at once and sharing a short id, stopping a device right after a change file is renamed into place, removing the package folder for a while, refusing sync-file writes, and delivering a damaged file before its real content.

The test should run several seeds with different device counts, one run also varying the fourth option. It should keep the same two assertions. The syncs > 10 check matters because faults must not quietly turn a run into one where almost nothing syncs. Failure output can be huge with faults, so I cap the joined text at 400000 characters and prefix it with the seed for reproduction.